Finding the next line end in map text is slower than it needs to be on x86-64. The present search checks a few bytes at a time for short lines. Past a limit, it scans for LF with memchr and then scans again for CR, so long lines are read twice. On machines that can compare sixteen bytes at once, I want one fast pass for lines of any length. The results must stay exactly the same: the first CR or LF, or the end of the range when there is none. Other platforms must keep working as before.

FindLineEnd first calls FindLineEndInWords for up to 32 words (kWordsBeforeMemchr). If that finds nothing, it calls memchr for '\n' over the rest of the range. It then calls memchr for '\r' up to that LF, or up to end when there is no LF. A long line is therefore read twice, and the word loop only pays off when lines are short. On x86-64, SSE2 is always present, so I can compare sixteen bytes against both '\n' and '\r' in one step. The first set bit of the combined movemask gives the position directly.

I gate this on __SSE2__, _M_X64 or _M_AMD64, so MSVC x64 builds get it even though they do not define __SSE2__. The gate defines a macro that includers can see, and the CR LF writer probably wants to use the same test for its own block copy. I also export a constexpr flag so callers know whether the short-line word search still matters. The main loop runs only while end - p >= 16, so the unaligned load never reads past end. The last bytes are checked one at a time, so no line end and an empty range both return end. Other builds keep the existing word-then-memchr path unchanged. std::countr_zero needs <bit>, and I need to check that this header includes it.

Tests should compare the result with a plain byte loop. They should cover a line end at offsets 0, 15, 16, 17 and in the tail, CR coming before LF and LF before CR in the same block, CR LF pairs, no line end at all, an empty range, and inputs shorter than sixteen bytes.